The PIV point's real-transform cross-correlation and the free-standing real correlation kernel each repeat the same steps: loading the two windows, taking their norms, correlating, and shifting the result. On top of that, the free kernel ends the program when memory runs out. I want one shared path for these steps, with memory failures returned to the caller instead.

Today PIVPoint::FFTW_Rpiv_CC copies I1 and I2 into the fI1/fI2 work arrays, dividing each pixel by kPixelScale. It optionally subtracts the mean and applies the window mask, takes ArrayNorm of both arrays, calls Correlate, and shifts the result with rfftshift_into into the workspace buffers. The free FFTW_Rpiv_CC repeats the load and norm steps with raw counts. It then shifts through rfftshift, which allocates, and ShiftPlane exits on allocation failure. I am moving the load and the norms-plus-correlate-plus-shift steps into RealCCWork as LoadWindows and CorrelateShifted. The norms come back together as a WindowNorms.

Ordering matters here. The norms must be taken after mean subtraction and masking, because the windows have to be in their final state. So CorrelateShifted takes the norms of the windows as they stand, and the member method stays a two-step API rather than one call that also loads. The free kernel passes a scale of 1.0. That is fine because the plane is normalised, though it is probably worth a check. It also needs its own rows/shifted arrays, so FinishFreeKernel stops freeing the shifted plane. A test should confirm that both entry points give the same normalised planes as before, scaled and unscaled.